The block diagram only keeps up with the document by re-reading it whenever the data editor signals an edit, and it learns the file name through a callback. That breaks whenever the document changes by some other route, such as an undo or redo from the new Edit menu. The diagram should show the live document however it changes.

Right now openDiagram builds a BlockDiagramWindow with a lambda that returns document_.currentFile. followEditorInDiagram then connects frmdatos::edited to BlockDiagramWindow::scheduleRefresh and forces a first refresh. So the diagram depends on the editor window. After that first refresh, it only refreshes when that particular editor emits edited. The document itself is becoming the single source of truth, in systemDocument_ with its fileName, modification state and undo history. Once that is true, an undo, a load through startDocument, or a newly created editor replacing the old one would leave the diagram stale or wired to a deleted widget.

My plan is to hand the diagram the SystemDocument itself. I drop followEditorInDiagram and its call completely and do not rewire it to the document here. That means BlockDiagramWindow probably has to take a SystemDocument reference and watch the document's own signals, and that class needs a look. Lifetime matters too: the destructor now deletes mdiArea_ before the document, so the diagram window never outlives what it points at. A test should check that an undo on the document redraws an open diagram, and that a diagram opened after New or Open shows the current system.